A bad CPU affinity list is only caught when a worker thread tries to pin itself, well after startup has accepted the configuration. I want a way to validate the list in advance that refuses exactly what pinning would refuse, without changing any thread's affinity.

Today the pinning routine does two things at once: it parses and checks the list, and it applies it with sched_setaffinity. The existing test runs it inside a separate thread and joins it, so the test process stays unpinned. To report a bad list early, probably alongside the other parameter checks that refuse values by name, I need a check-only entry point, util::checkCpuAffinity. It has to share the parsing and range checks with the pinning path rather than copy them, so the two cannot drift apart on what counts as a bad list.

The test should show that the check accepts an empty list and "0". It should reject a CPU index equal to get_nprocs_conf() with the same error text pinning gives, "Quorvane error: x:278", and throw std::invalid_argument for "0,abc". Because the check runs on the calling thread, the test should compare sched_getaffinity before and after with CPU_EQUAL to show that nothing was pinned.